When the purchasing exports finish writing a file, the file is handed to whatever the desktop associates with it. That can open an unrelated program or nothing at all, and the user is not told where the file went. Exported files should open in the application's own report viewer, in front of the window the user is working in. The status bar should name the written file.

Today PurchasingWiring sets m_opener to a lambda that calls QDesktopServices::openUrl on a local-file URL, and runExport calls it right after HideWait. The result depends on the machine's file associations. It also leaves no trace inside the program of what was written. ReportRunner, TformVozv and the client and exchange wiring are all moving to ReportViewer::showFile, and some of them also put ReportViewer::writtenText in the main window's status bar. So the purchasing export should do the same. Then every report and export behaves alike.

I keep m_opener as a std::function rather than calling the viewer directly, because it is probably the seam tests use to catch the path. Its default now captures this and shows the file owned by WindowManners::ownerWindow(&m_main). Owning it to the main window itself could let the viewer drop behind a work window that is open. The status message is set before the opener runs, so it appears even if m_opener is empty. A test should check that runExport passes the written path to the opener and leaves the written-file text in the status bar.